Today the listing tool writes cell text as raw bytes, with only backslash, TAB, LF and CR escaped. Non-ASCII names in the grid, --format records and --leftovers can then garble a terminal or confuse consumers that expect plain ASCII. Users want an --ascii option so that these outputs contain ASCII only.

Output::PutEscaped escapes backslash, TAB, LF and CR so a row stays on one line, and appends every other byte unchanged. The record writers write through Stream() and do their own escaping. So an ASCII-only mode has to cover both paths. I give Output an ascii_ flag and a SetAsciiOnly method. It sets the flag and calls batch::SetAsciiOnly on stream_. When the flag is on, PutEscaped hands the work to batch::AppendAsciiText, so there is one rule for the ASCII form and I don't write a second escaper. Put stays raw on purpose, because it carries the tool's own separators and literals.

main calls SetAsciiOnly right after it builds the Output, before any job is written. Option parsing accepts --ascii only for the modes whose text all goes through these writers: the grid, --format, --leftovers and --summary with a format. The summary table is refused. Tests should check that a non-ASCII name comes out the same way in the grid and in a record, that the existing escapes still hold, and that the mismatch error text is as given.